In upload mode, a relative path on the command line (the file= value or the action file) is read relative to the program's folder. The scripts' file routines move the current folder there. Paths typed relative to where the program was started should name the files there, or uploads pick the wrong file or none.

Today the command line is kept as typed, and IsIntegrationActionFile builds its parameter list by looping over ParamStr. Nothing makes relative paths absolute. Once the scripts' file routines change the current folder to the program's folder, a relative file= value or action file name points into the program's folder. I record the start folder in InitProcess. Then, once, before anything reads the parameters, I rewrite the process command line so that those paths carry the start folder in front. I prefer this to fixing each reader: every later ParamStr caller gets the right path without knowing about it. The rewrite runs only when the program path is not the integration program's. If nothing changes, I leave the command line alone, and I keep the first word of the split command line as it was.

Every parameter that names an existing file is taken as a path, even if it holds "=" or blanks. I anchor it whole rather than treating it as a named pair. I match file= case-insensitively and leave an empty value alone. Absolute and drive paths stay as they are. Tests should pin down three things: a relative file= value and a relative existing action file both gain the start folder, a non-file pair is untouched, and an existing file whose name contains "=" is anchored as a whole.